Dropping a project file whose name is not valid UTF-8 (for example a Latin-1 "laté.tvp") onto the window does not open it. The dropped path comes back wrong and no longer matches the file on disk. Such files should be recognised and open like any other dropped project.

Today `projectFilesIn` turns each dropped URL into a path with `url.toLocalFile()` and keeps it if it ends in ".tvp", ignoring case. A file name that is not UTF-8 arrives percent-encoded byte by byte, such as "%E9". `toLocalFile` decodes those bytes as UTF-8, so an invalid byte probably becomes a replacement character, and the resulting string no longer names the real file. For local URLs with an empty host, I'll take the fully encoded path instead, percent-decode it to raw bytes, and convert those bytes through `LocalFileName::fromBytes`. That helper probably maps undecodable bytes to lone surrogates (0xE9 becomes U+DCE9), so the name still finds its file. URLs with a host, and non-local URLs, keep the old `toLocalFile` path.

The test should drop a URL built from the percent-encoded temp directory plus "/lat%E9.tvp". It should expect the directory path, then "lat", then U+DCE9, then ".tvp". The existing check, where text files and https URLs are filtered out, should still pass.